The word spaces and line breaks that wordsift finds come from fixed per-font thresholds, decided one glyph at a time. On mathematical and accented text this goes wrong: limits and fractions can start spurious lines, raised operators and radicals can break a line, an accent and its letter can be split by a space, italic corrections in formulas count as spaces, and a footnote mark runs into the text after it. I want a second way of spacing that judges each page's lines as TeX actually laid them out, chosen with `--spacing adaptive|classic`. Batch runs should use it by default.

Today `spacing` works in one pass, probably deciding each space or break as the glyph arrives. The thresholds are the ones the header describes: a word space where the gap reaches the font's space less its shrink, and a line break where the vertical move reaches 0.9 of the font size. At the end of a page, `page_end` only sets `break_page` in `pending_breaks_` and feeds `sym_newpage`. `end_of_document` just calls `steps_.end_of_input()`. That is fine for prose. It fails wherever the vertical position jumps inside a line: a limit over a sum, a fraction's numerator, or the raised reference point of a big operator or radical. It also fails wherever the gap the next glyph sees is not the real gap: an accent that TeX sets first and then backs over, or the italic correction after a formula letter.

None of these can be settled one glyph at a time. Whether a jump is a new line depends on the line's baseline. An accent is only known to be one once the letter under it arrives, and the space before it should be measured to that letter. So the adaptive mode holds glyphs and runs, as `held_glyph`, until the page ends, and `lay_out_page` runs from both `page_end` and `end_of_document`. The second call matters for a document whose last page never reaches its eop. I prefer holding a whole page to holding a line, because a line's end is exactly what is unknown. I also prefer it to retuning the classic thresholds, which could not use lookahead at all.

The first pass finds line starts and a baseline per glyph. A glyph's own baseline adds the font's `baseline_drop` for a single glyph, so a raised operator sits on its line. Any glyph after the page's first starts a line only when all three of these hold. Its distance from the current base is at least the larger of the running limit and its font's `vert_space`, and that distance is nonzero. The stack `floor` since the previous glyph went below the line's least depth, so material in the same box stays put. And it does not overlap the previous glyph horizontally within twice that distance, since an overlapping glyph is stacked material. A stacked glyph that hangs resets the base, so an upper limit followed by its operator takes the operator's baseline.

The second pass decides symbols. A line start gets `sym_newline`. Otherwise there is nothing if the previous glyph is an accent over this one. If not, the gap runs from the previous `end_h` to this glyph, or to the following letter when this glyph is an accent over it. It is a word space when it is at least the smaller `tight_space` of the two fonts, after subtracting the previous glyph's math italic correction, or when it is a move back past either font's `back_space`. A raised mark that stood apart, followed by a larger text-font glyph near the baseline, also gets a space, which covers footnote marks. Symbols are fed before each held glyph through `feed_held`. That function rebuilds a `glyph_run`, padding the codes into `lo` and `hi`, or feeds a single glyph's symbols and sets `origin_.advance` when origins are tracked. `note_origin` is called for every glyph when origins are tracked.

Around this, the header gains `spacing_mode`, `held_glyph`, `held_glyph_at`, `held_run_at` and `popped`. The constructor gains a mode that defaults to classic. `std::min` needs `<algorithm>`. The DVI reader still needs a look so that it sends glyphs to the held functions and reports pops in the adaptive mode. The command line takes `--spacing`, keeps classic for single files so existing output does not move, and switches batch runs to adaptive unless the option is given.

Tests should pin down several cases: an accented letter stays one word; a footnote mark is followed by a space; a displayed sum with limits is a single line; a formula letter's italic correction is no space; an empty page lays out nothing; and the last page is laid out even without a final eop. Classic output should stay byte-identical.